The first intro frame waits longer than it needs to. Before the window can show anything, the 600 x 400 intro screen is decoded into the picture holder and then copied again into the window image. The intro should appear sooner, and later use of the full picture set must still work.

Right now DecodeIntroPictures decodes picIntro.png at 600 x 400 along with the link sprite, the glyph strip and the icon. ShowTitle then blits the whole of picIntro into MainForm.Image. That means the first frame fills two full-size buffers and does one full copy, and it also pays for PNG decoding. My plan is to take picIntro out of DecodeIntroPictures and give it a decoder of its own, DecodeIntroScreen. It will read a QOI copy of the screen, which DecodePicture sends to DecodeQoi when the name ends in ".qoi". I am not keeping the IntroPictureSource hook in LoadBufferFrm. It probably needs a look elsewhere to see whether anything still sets it.

PutIntroScreen will decode the screen straight into the target image while picIntro is still empty, and mark the whole image dirty. Once picIntro is filled, it blits as before. FinishBufferFrm has to fill picIntro when it is empty, so that BufferFrm stays complete. The BM_DecodeBufferFrm benchmark needs to call DecodeIntroScreen too. Tests should check that a damaged .qoi throws AssetError. They should also check that the intro looks the same whether or not FinishBufferFrm has already run.